The date-time type is still spelled `TDateTime` in the code that uses it, and the decoded date parts still use capitalised fields. The codebase is moving to a consistent naming style, so these uses should follow the current `DateTime` spelling everywhere, including the test clock fake.

This test file has a `FakeClock` that overrides `Clock::Now()` and returns `TDateTime`. It stores a `std::vector<TDateTime>` of readings, and it has an `At` helper that builds a `TDateTime` from `EncodeDate` plus `EncodeTime`. The date-time type is being renamed to `DateTime` across the web request and response interfaces, the HTTP date helpers and other tests. So this fake has to follow, or its `Now()` override will no longer match the base signature. I only change the spelling in the constructor parameter, the `Now()` return type, the stored vector and the `At` return type. The clock's logic stays the same: it returns readings in turn, repeats the last one, and counts reads.

The same pass renames other identifiers to snake_case. Examples are the `DecodedDateTime` fields such as `day_of_week`, and the fake environment members `read_calls`, `largest_read_asked` and `fail_writes`. These are only spelling changes too. Other code that still names `TDateTime` or the old fields probably needs a look. The existing tests using this clock should compile and pass unchanged. No new test is needed, since behaviour does not change.